Recovery file creation reads slice size, replace range and the recovery layout inputs from a process-wide settings object. The goal is for it to work from the plan of the create run it serves, so that creation no longer depends on hidden mutable global state and can be reasoned about and tested on its own.

Right now create_recovery_files takes the repetition limit, layout, packets, output and slots, but it reaches into the global settings for slice_size and replace_range when it sizes the recovery block body. planned_spread is called with only the layout, so the spread depends on globals too. The trial path and new_set_files are already being moved to take a create plan. If this function alone still reads settings, the same run could be sized from two sources, and the global copy may no longer be kept up to date.

I will pass the plan by const reference as the first argument. I will forward it to planned_spread(plan, layout) and compute the body from plan.slice_size and plan.replace_range. Then common/settings.h gives way to create/create_plan.h. Every caller needs updating to pass the plan, and create_one may need a look for any remaining settings use. A test should check that the block packet size comes from the plan's slice size and replace range. It should also check that a real run lays out the same spread and packet sizes as the trial listing for the same plan.